After an exchange is cut short by re-entry, resynchronisation sends TIME? twice but reads back only one line. The second TIME? answer, and possibly the interrupted exchange's late reply, are still arriving. The next command then gets a time string as its reply. Resynchronisation should leave the line empty of stale answers, without hanging on a chatty instrument.

Right now resynchronise writes the TIME? command twice on serialeBase and then calls read_from_com once into a scratch string. One line read consumes only the first answer. The second TIME? answer, and whatever the interrupted exchange was still sending, arrive afterwards. The flush that exchanges rely on probably runs too early to catch them, so the next real exchange picks up a time as its reply. Reading a fixed second line is not reliable, because I cannot know how many stale lines are coming. Instead I want to drain the port until it has been quiet for 100 ms, capped at one second overall so a line that never stops talking cannot stall the exchange. The loop waits in slices of Link::kPollSliceMs and uses takeAll to discard input.

I only drain when the first read succeeds. If nothing came back, the instrument is probably not answering, and waiting longer buys nothing. The pending flags are still cleared afterwards as before. A test should interrupt an exchange by re-entry, then run a normal exchange such as SERIALNUM? or VERSION?, and check that the reply is the expected text and not a time.